When a USB serial adapter is unplugged and plugged back in, the kernel may give it a different device node, such as ttyUSB0 becoming ttyUSB1. A port opened by node name is then lost. We want to recognise the same adapter again, by its USB serial number or else by its USB port, so it can be found after reconnecting.

Today the header only resolves a port name and checks whether a path is the system console. Neither says anything about which physical adapter sits behind a node, so after a replug nothing ties the new node to the old one. I'll add a way to work out an adapter's identity from a node or a link to it, and a way to look up the node that currently has that identity. For the identity I take the canonical node name and go to <sysClassTty>/name/device. From there I walk up the folders until one has both busnum and devnum, which makes it the USB device. Its serial attribute gives "serial X". If there is none, the folder name gives "port 1-1.2". UARTs and pseudo-terminals come out with an empty identity.

To find an adapter, I scan sysClassTty and return the first tty whose identity matches and whose node exists in nodeDir. An empty identity never matches anything. Because PathExists now takes a filesystem path, sysfs-relative joins work with it. Tests should use fake roots to cover three cases: an adapter with a serial number, one without (falling back to the port), and a non-USB tty with empty identity. They should also check a lookup where the sysfs entry exists but the node does not yet.